In the read pass, each value placed into the data tree looks up its key's casting rule again by scanning the current section's casting list. With many values and keys, this repeated lookup is wasted work. The lookup should happen once per key and be reused, with the same cast results and "[ERROR]" messages as today.

Today find_tag_modificator_and_return_modified does everything in one call. It takes the section's entry from ctx.project.tag_casting_rules and walks the pairs until it finds an [action [keys]] entry whose keys list the tag. It then applies the cast, and if the cast fails it prints "[ERROR] During casting:" and returns none. The entry search depends only on the section and the key, not on the value, so a caller that caches per-key rules per pass (alongside the extract flag, the casefolded key and the base name) cannot reuse it. I split the function in the header into two parts. casting_entry_for returns the matching entry or nullptr. cast_by_entry takes a possibly null entry and returns the value unchanged when there is no entry.

The old function stays as a thin wrapper, so other callers are unaffected. One detail is ordering. The old function returned early on a none value before searching. The wrapper keeps that check, and cast_by_entry also returns a none value silently, so a cached entry used with an empty value prints no error. The returned pointer points into the project's casting rules, so the cache is probably safe only while those rules are not changed during a pass. That needs a look. Tests should check three things: the first listing entry wins, a key that no entry lists or a none value passes through unchanged, and a failed cast still prints the error and yields none.